The randomized script generator never emits PWM configuration. CONFIG_PWM on output 1 therefore goes untested on the boards that support it (the QTX80 family). Generated scripts should sometimes configure PWM frequency and duty on those models, so the oracle can check that what the script claims actually reached the board.

Right now Stimulus() picks a SetDigital call at 25% when a digital group exists. Otherwise it chooses uniformly among CONFIG_DIGITAL_GROUP, the supply, and the analog output when analog is available. PWM is never produced. The oracle side is gaining a PWM claim parser and a matcher for 'm' 1 packets, and Ranges is gaining a pwm flag that the QTX80 models set. So the generator needs to produce a CONFIG_PWM [1] line with a frequency and a duty. Without that, the checker has nothing to compare.

I gate it on ranges_.pwm with its own Chance(15), placed after the digital branch. I don't widen the Uniform pick because that would change the odds of the existing choices in a more tangled way. I add two limits: frequency up to 100000 Hz and duty up to 100. I draw both through Operand(0, …), the same helper the other stimuli use for their values. Models without the flag keep generating what they did before. The tests should cover two things: on the PWM models, the claimed frequency and duty must match the delivered packet, and the seed list must still pass.